When a firmware image file fails to load, the reasons the loader reports are fixed English sentences. Examples are "the file is empty", "not an S-record: …", "cannot open: …", and the "not a text file (byte 0x.. at column N)" messages. The operator sees them in English even when the rest of the program speaks the operator's language. These reasons should be translatable so the operator reads them in the operator's own wording. The log must keep the same text in English. For the English wording, every message should read exactly as it does today.

Right now every failure reason in the image loader is a finished std::string. Fail takes a string. RecordLines::Take returns optional<string>. The "line longer than" fault in PassOverRestOfLine is built with std::to_string(kMaxLineLength). LoadFailure::Describe glues together the file name, ", line ", the number and the reason. The text-byte helpers do the same: NotText formats "not a text file (byte 0x%02X at column %lld" into a buffer and appends an optional tail and ")". Once any of these strings exists, the only way to render it is in English.

Translating these strings after the fact is not possible. Translating the fragments separately is not good enough either, because a translator needs whole sentences and may need to move the file name, the quoted line or the byte value to another place. So each reason should become a phrase with a context ("ImageFile", and "TextBytes" for the byte helpers). Each phrase is one complete template with %1, %2, %3 placeholders, and the variable parts are filled in as arguments. The reason then gets rendered only when someone asks for it in a given wording. LoadFailure::Describe takes that wording and renders "%1, line %2: %3" around the reason. The form without a line number still joins the file and the rendered reason with ": ".

I considered passing the operator's wording into LoadImageFile itself, which would be simpler. I'm rejecting it because one failure has to be shown twice: once to the operator in the operator's wording and once to the log in English. The download controller already does this for port failures, with notAvailable(OperatorWording()) for the window and the English text for EndSearch. A value that renders late supports both without loading the file twice.

Some details need care. Quoted(line), strerror text, the hex byte and the line numbers are arguments only and stay untranslated. Only the surrounding sentence gets translated. The number 514 stays literal in the sentence, and kMaxLineLength becomes an argument, as before. The padding fault with "with more text on line %3" has to be its own full sentence now, not a tail spliced into the shorter one. Otherwise the closing parenthesis and the word order would not be translatable. The byte must still print as two upper-case hex digits. "cannot read: %1" appears at two places in LoadImageStream, so I'll give it one helper, CannotRead, and both sites share one catalog entry. The hashed loader's "cannot open: %1" should use the same context and text, so translators see it only once.

Several other places have to follow. LoadFailure::reason becomes a phrase in its header. EndOfFilePadding::Fault::reason, FindBinaryByte and NotTextReason change type. FindLineFault probably returns a string today and must return a phrase, because Take returns its result directly; I still need to check that. Every caller of LoadFailure::Describe now has to pass a wording, and I need to find them all. That includes the place that writes to the log, which should pass the English wording.

Tests should check that Describe in English gives exactly the old text for each failure kind. That covers the line-zero form, a numbered line, the Intel HEX advice, "S4 is not a record type…", a quoted non-record line, and both byte messages including the "with more text on line N" case. I'd also add a test with a wording that carries a translation whose placeholders are in another order, to show the arguments land in the right place.